When the KT470 port will not open, the program shows only "KT470 nicht gefunden". It says the same thing whether the user lacks permission for the device, another program such as a terminal emulator already holds it, or the adapter is unplugged or the path is wrong. The trace log says only "cannot open" plus the device name. Users cannot tell what to fix. The POSIX serial port should record why the open failed, as a small set of kinds, and keep the system's own error code and its text so the message and the trace can name the real cause.

Today the POSIX Open sets Failed and Handle = 0 on any failure and throws away errno. A failure can come from three places. The first is ::open itself. The second is the fcntl F_DUPFD_CLOEXEC that moves a descriptor below 3 out of the standard range. The third is the flock LOCK_EX|LOCK_NB that gives us exclusive use. The close() calls on those paths can overwrite errno. So I capture the error right after each failing step, in a local that flows to the common failure branch. There I store it in SystemError and map it to a kind in FailedBecause. An early Open while the port is already Ready also fails, and I report it as Busy, since this port itself holds the device.

The mapping is a small switch. EACCES and EPERM mean no permission. EBUSY comes from another program's TIOCEXCL and EWOULDBLOCK from its flock, so both mean busy. ENOENT, ENOTDIR, ENXIO and ENODEV mean the device is not there; ENXIO and ENODEV cover a node left behind by an unplugged adapter. Everything else falls to Other. I do not try to sort more finely than this. The link layer only needs a few sentences, and the raw code stays in SystemError for the trace. Each Open must reset both fields first, so a successful retry reports None and 0. For the text I add a static SystemErrorText that uses strerror here. Windows can supply its own with FormatMessage behind the same name.

The Windows port, the header's enum and fields, and the link layer all need matching work; the link uses the kind to pick a German sentence and looks up who holds a busy port. Tests should pin down several cases. A missing path gives NotThere with ENOENT, and a path under /dev/null gives ENOTDIR. A pty held by another process gives Busy. That is EWOULDBLOCK for root, which passes TIOCEXCL and meets the lock, and EBUSY for anyone else. A pty we may not access gives NoPermission with EACCES. A second open succeeds once the first closes and then shows None and 0.